Secrets from the configuration still leak into the logs whenever a template puts them somewhere that is not named like a credential. A bot token in the URL path ("/bot<token>/sendMessage") shows up in the "Method (…), url (…)" line. A password sent under a header like X-Db shows up in the "Gonna parse rendered headers" line. A quoted 20-digit secret, which is above the signed 64-bit range, is not treated as a credential at all.

Every log line about a request should mask each known secret value wherever it appears. Short values and plainly written numbers should stay readable.

Today the request log lines mask by name only. RedactUrl(url) masks the parts of a URL that its name-based rules recognise. DescribeHeaders(headers) sorts the headers and masks a value only when RedactHeaderValue decides the header's name is a credential. The configuration already tells us which rendered globals are credentials; that list ends up in request.credentials. But only the blank-reply warning uses it: it builds a RequestSecrets from the credentials, the URL and the headers, and redacts the body with it. The URL line in sendRequestImpl and the rendered-headers trace in RenderHttpRequest never see those values. So a token templated into a path segment, or a password under an unremarkable header name, goes out as written.

There is a second gap in IsCredentialValue. It accepts a quoted Bool, LongLong or Double as a credential but lets Int, UInt and ULongLong fall to the default. As the comment I want to write puts it, a quoted '12345678901234567890' is above the signed 64-bit range, so it probably reads back as ULongLong, and the check misses it. Smaller quoted numbers may read back as Int or UInt. I add all three, still gated on quoted, so a plainly written number like MAX_TOKENS: 2000 stays readable.

For the fix, I want one place that gathers everything secret about a request. So I add a static RequestSecrets::fromRequest(url, headers, credentials) that does what BlankReplyWarning does by hand, and make BlankReplyWarning call it, still adding reply.url afterwards. Then I add overloads RedactUrl(url, secrets), which runs the name-based RedactUrl first and then secrets.redact over the result, and DescribeHeaders(headers, secrets), which does the same per header value. I drop the one-argument DescribeHeaders so no caller can keep the blind version by accident. Any other callers of it still need a look.

In RenderHttpRequest, result.credentials is currently assigned near the end, after the headers trace is written. I move that assignment before the trace so the trace can build its secrets from result.url, result.headers and result.credentials. In sendRequestImpl, I build the secrets once from the request and pass them to RedactUrl.

The tricky edge is how a value is spelled once QUrl has written it. RequestSecrets currently looks for a value as written and fully percent-encoded. In a path, however, QUrl leaves ':', '@' and the sub-delimiters alone while encoding a space. So "pass word:1234" appears as "pass%20word:1234", which matches neither spelling, and a token like "123456789:AAH…" is only found because it has no characters to encode. I add a third spelling that percent-encodes everything except "!$&'()*+,;=:@". Values shorter than kMinimumLength are still skipped, so a three-letter value stays visible, and the existing dedup over m_values keeps identical spellings from being registered twice.

A unit test should pin down three cases, each showing both RedactUrl(url, secrets) and DescribeHeaders(headers, secrets). A bot token in the path gives "/bot***/sendMessage". A value with a space and a colon is masked in the path. "abc" is left untouched in both lines. An end-to-end test should configure a quoted token, a quoted 20-digit password and an unquoted MAX_TOKENS, send a request that echoes back, and check that neither secret appears anywhere in the log. The URL line should read "/bot***/send/2000", and both header lines should read "X-Db: ***; X-Max: 2000".